The public quarvel/oxa.h header cannot be compiled on its own. It pulls in the device-context and stream headers from the platform tree, which are not installed with the library. Users of the installed header, and the C test, need it to compile with nothing but the C library.

Today oxa.h includes platform/gdi/hdc.h and platform/stream/c_stream.h only to get the HDC and IStream types for its C exports. That ties the one installed header to two internal headers and their include folder. The fix is to declare both types in oxa.h itself as opaque typedefs: HDC as a pointer to struct pgdi_device_context_tag, and IStream as struct pstream_istream_tag. The declarations have to match what hdc.h and c_stream.h already say, word for word, so I'll copy them exactly. C11 allows a typedef to be repeated identically, and so does C++, so translation units that include both headers stay legal. I'm choosing this over installing the platform headers too, because that would spread the public surface. Each of hdc.h and c_stream.h gets a note that oxa.h mirrors it, and oxa.h's own comment now says it stands alone.

The catch is that anything that relied on oxa.h pulling in those headers loses them. That covers the API implementation, its tests and the filler view sources. Those files need explicit includes of hdc.h and c_stream.h. This is probably also a good moment to fix include paths that moved from render/document/base to render/base. The C test should compile oxa.h with no include folder other than its own, which pins down that it stands alone. Some C++ unit should include oxa.h together with both platform headers, to catch the typedefs drifting apart.